Several source and test files do not match what the project's code formatter produces. In the memory-info formula tests, the longer case initializers are packed onto lines that run past the width limit or wrap unevenly. A formatter check or a routine reformat would churn these lines. The files should be brought to the formatter's output so later edits show only real changes, with test behaviour unchanged.

The `cases` table in `TEST(MemoryInfo, Formulas)` mixes two styles. Short rows such as "total 0" and "all used" fit on one line. Three rows do not: "a quarter used", "counts widen before adding" and "products saturate". They put the name and several scalar fields together, then wrap by hand, and the percentage expression in the "counts widen" row runs past the width limit. When an initializer does not fit, the formatter's output puts each leading field (name, total, the three `k32` or page counts, and the page size) on its own line. The expected-result brace stays grouped, and the long `static_cast<double>` division breaks after the `*`, before `100.0`.

I am adopting the formatter's output as it is, rather than hand-tuning a denser layout. Any hand layout would just be rewritten on the next format run. I am not reordering or merging rows either. No value, field order or case name changes, so the existing assertions still check the same widening, saturation and zero-total behaviour, and the test results should be the same. The other files get the same whitespace normalization. `status_text` and `status_from_p_stat` in the process code are also moving to lookup tables. The `ProcessStatus` table test only gets realigned, but it already pins every mapping, including 0, 6, 127 and -1 as Unknown, so it should still pass.